The rules that turn caller values into stored values, read stored values back, and put text in the order people expect (ignoring case and accents) are private to the record-set code. Other writers and readers of the same tables, such as a fast bulk appender, cannot share them and would drift. Saving rows is also slower than it needs to be: every add or edit rebuilds its SQL text and looks it up again, which adds up when many rows are written. I want these rules in one shared place and repeated saves to be cheaper, with behaviour unchanged.

Today RecordSet keeps fromStorage, toStorage, convertForField, collationKey and compareValues in an anonymous namespace. Anything else that writes a table row, such as an appender going straight to SQLite, or anything that sorts the way a person expects, would have to copy them. So I am moving the value conversions into a FieldValues namespace and the ordering into Collation. The bodies stay the same. Only the call sites change: loading rows and defaults, setValue, sorting, and update. Keeping every conversion and comparison rule exactly as it is matters more here than any tidying.

The second problem is in update(). For each save it walks the dirty flags, builds a list of quoted names and a list of converted values, formats a full INSERT or UPDATE string, and passes that to db.cachedQuery. That call probably keys on the SQL text, which means a string is built and hashed on every row. The only thing that varies between saves is which fields are dirty. So I will cache prepared statements on RecordSetData, one hash for inserts and one for updates. The key is the dirty set itself.

To make that key cheap, m_dirty changes from QList<bool> to a QByteArray of '0' and '1', with one byte per field. It can be used as a hash key directly, and indexOf('1', 1) tells me whether anything besides the ID changed. addNew and edit fill it with '0'. setValue writes '1'. Every test against it becomes a comparison with '1'. The member is declared in the header, so its type has to change there too. The new hashes go after db in RecordSetData, so the QSqlQuery objects are destroyed before the connection they belong to.

The statement builder has to cover the same cases the current code does. An insert with nothing dirty uses DEFAULT VALUES. Any other insert uses placeholders. An update joins the names with "=?," and ends with "=?" before the ID condition. It is only reached when anyChange is true, so the name list is never empty there. Index 0 is never bound because the ID is assigned by the store, and both the builder and the binding loops start at 1. A failed prepare throws before anything is inserted into the cache, so a broken statement is never reused. Binding happens per save, in the same field order the builder used, with the ID bound last for updates. q.finish() still runs after reading lastInsertId, so a reused statement is not left active.

On the add path I move m_buffer into the new row instead of copying it. I need to check that nothing after the push_back reads m_buffer before leaveEdit or the next addNew resets it.

Tests should pin down several things. Conversion and sort results stay identical, including Null-first ordering, accent-insensitive names, and non-ISO date text sorting after real dates. Alternating edits that touch different field sets each write the right columns through their own cached statement. An add with no fields set stores the defaults and returns a fresh ID every time the statement is reused. An edit with no changes issues no SQL. The deleted-by-someone-else check still fires when the reused UPDATE affects zero rows.